Running tiled detection on a very large BMP means waiting for the whole file to be read before any tile is looked at, so reading and detection happen strictly one after the other. For huge pictures that wastes a lot of time. The aim is for a tile to be detected as soon as the rows it covers have been read, whether the file stores its rows top first or bottom first. A tile whose rows never arrive, because reading fails partway, should be reported as an error and left out instead of hanging or using half-filled memory.

Today detectTiled receives a LevelPicture that is already complete. Worker threads take tile indices from a shared counter in row order, cut each tile with tiles::tileView and detect it. No part of that loop is aware of a picture still being filled. The BMP reader is gaining a `begun` callback that hands over the picture, sharing its memory, before the first row is read, along with whether rows come bottom first. Progress then counts rows as they land. That gives me something to wait on.

I will add a small synchronisation class to the header, ArrivingRows. It holds the height, the bottom-first flag and a count of rows read behind a mutex and condition variable. The reader calls arrived(rows) and then end(whole). A tile calls waitFor(top, bottom), which returns true once its rows are present and false if reading ended without them. For bottom-first files a tile is ready when height - rows <= top, otherwise when rows >= bottom. detectTiled takes an optional pointer so existing callers keep working. When rows arrive bottom first, workers take tiles in reverse index order so they don't all block on the top rows. Polling the file or splitting the picture into strips would be the other routes, but a shared monotonically growing row count is simpler and matches what progress already reports. A failed wait sets the slot's error and skips that tile.

Before detectTiled clears big.picture, it has to waitForEnd, because the reader thread still writes into the shared memory until it finishes. The CLI side needs a reader thread that hands out the early picture, and non-streamable files fall back to the normal full load. Tests should cover top-first and bottom-first orders, a truncated file where the later tiles come back with errors and the rest still finish, and the unchanged result when `arriving` is null.